Two problems show up when a contact sheet cannot be made. First, if the requested image format cannot hold a sheet of the computed size, every frame is grabbed before the run fails on the save. The run should fail at the start, with the same diagnostic the save would give. Second, when an unexpected exception ends a run, the catch-all console line gives an error reason taken from whatever errno a much earlier call left behind. That line should name the actual cause, for example out of memory, so users and scripts get a truthful diagnostic.

Today SheetGenerator checks the canvas only with CanvasProblem before grabbing. A format-specific size limit is found only later, when the image is saved, after all the grab work is done. SaveSizeProblem already holds the rule the save applies, so I call it right after CanvasProblem. On a problem it diagnoses kCannotSave and returns E_INVALIDARG, the same as the canvas case. The message then matches what the save would have printed, only earlier. I check the format here rather than teach the grab loop to stop, because this keeps the size rule in one place.

The catch-all calls perror with ConsoleText(kCatchAll), and perror prints strerror(errno). Nothing sets errno for the exception, so the text reflects some older, unrelated call. I add a helper that rethrows the current exception and maps it to an errno. bad_alloc gives ENOMEM. A system_error in the generic or system category passes its value through, and any other category gives EIO. A ComError with E_OUTOFMEMORY gives ENOMEM. A ComError wrapping a Win32 code (high word 0x8007) yields the low 16 bits, and other ComErrors give EINVAL. Anything unknown gives EIO. The helper runs first inside the catch, before fflush. I also build the console string before assigning errno, because both fflush and ConsoleText can change errno. That is why the assignment goes immediately before perror. The function still returns E_OUTOFMEMORY as before, so callers see no change. I need <new> for bad_alloc.

Tests should check two things. A format too small for the sheet must fail with one diagnostic and no grab work. A forced bad_alloc must print the catch-all with the out-of-memory reason no matter what errno held beforehand.